The loopback server turns away any new connection once `maxConnections` are in use. A few clients trickling their requests in can therefore lock out a prompt one. Also, requests the server refuses itself always get its own built-in answer, and embedders cannot supply their own.

Today `LoopbackOptions::maxConnections` is a hard cap: any connection past it is closed unanswered. A client may send slowly as long as it stays inside `headerTimeout`, which a test sets as high as 60s. So a handful of clients sending a byte now and then can hold every place, and a prompt request gets nothing. I want a new connection that arrives while the server is full to take the place of whichever connection has been sending its request the longest, and that connection is the one closed unanswered. Connections already past their request, such as a page's event stream, keep their place. If every connection is past its request, the newcomer is still closed, so the existing test for that case should hold. A test should fill the places with one stream and several slow senders, then check that a prompt request is answered and the stream keeps going.

Separately, I am adding an optional `refusal` response. When it is set, every request the server refuses itself gets that response instead of its own explanatory answer. That covers malformed requests, requests over `maxHeaderBytes` or `maxBodyBytes`, and chunked bodies. The tests should check the status line, the custom header and the exact body, and confirm that the handler is never called.